When timerctl fails, it prints the timer window's fixed messages, such as "El dispositivo no se encuentra" and "El puerto no esta disponible". It prints them in Spanish whatever language the reader uses, so an English reader gets Spanish in the middle of English output. An out-of-range time has the same problem. The device-not-found, port-not-available and range messages should appear in the reader's language.

With `--json` and a single failing device, a script should get the same machine-readable result line a fleet run gives, for example `"result": "port unavailable"`. The help's exit-status text should stop quoting the Spanish phrases.

Today, when an exchange ends without the device's answer, `Ended` stores a fixed message in `result.messages`. For `End::NoAnswer` it stores `kNoDevice.prompt`. For the port endings (`PortUnavailable`, `PortClosed`, `Unloaded`) it stores `kPortUnavailable.prompt`, and it also sets `result.reason` from `PortReason`. `PrintFailures` then joins these: it appends the translated reason in parentheses to the last message when the code is `kExitPortUnavailable`. `ParseHms` reports bad hours or minutes/seconds with `kHoursRange.prompt` and `kMinutesSecondsRange.prompt`. All of these prompts come from `device/messages.h` and are the window's literal texts, so they never pass through translation.

The fix is to stop carrying ready-made window strings in the result. `Ended` will record only `result.end` and `result.reason`. `PrintFailures` will then choose the wording from `r.end` through `Tr(QT_TRANSLATE_NOOP("timer", ...))`:
- `NoAnswer` prints "The device is not found".
- The three port endings print "The port is not available", followed by the reason in parentheses only when there is one.
- `Answered` and `Echo` print just the reason, if it is not empty.

I prefer this to making the prompts in `messages.h` translatable. Those are the window's exact texts and may be relied on elsewhere, while the CLI only needs the meaning in the reader's language. `ParseHms` will likewise produce translatable "the value must be between 0 and 99" and "the value must be between 0 and 59" texts.

Dropping `PortReason` is the part that needs care. It replaced the useless system words of whatever call noticed a lost line ("Inappropriate ioctl for device") with "the line was lost: the adapter went away or the device hung up", or with the device-server variant. After this, `result.reason` is simply `reply.reason`. So I still need to check that the lost-line wording reaches `reply.reason`, or is printed by whoever detects the loss. The hang-up cases must keep saying the line was lost, and the tests will pin that down. The switch in `PrintFailures` should also name every `End` value, so that a new ending cannot fall through silently.

For `--json` with one device, `RunOne` currently handles only the successful-configuration path specially. Any other ending should be written as the same compact object a fleet's line uses, so a script sees `"result": "port unavailable"`. A small `Compact` helper that serialises a `QJsonObject` keeps that consistent. People still get the translated message on stderr either way.

The help text's exit-status section should describe code 1 as the device not answering ("The device is not found"). Code 3 should say only that the port is not available and that the reason follows.

In the tests, the failure cases no longer compare against the removed prompt constants, so the `model/texts.h` include goes. The expectations become the English strings: "The device is not found", "The port is not available (the line was lost", and "--mono: the value must be between 0 and 59". The `LoopbackPlugGivenEcho` case, which expected the Spanish phrase, now expects the English one. The hang-up-during-the-wait case should assert both the first line, ending ": the line was lost: the adapter went away or the device hung up", and the following port line, so it shows the lost-line explanation rather than an ioctl error. The language test should cover the range error in both languages, plus a single missing device under `--json`. For that device, stderr should end with the translated port message and "(No such file or directory)", and stdout's JSON should carry `result` "port unavailable".